The stereo depth menu offers two separate stereo-pair entries today: parallel and cross-eyed. Those are the only ways to show a pair. Users with red/cyan glasses or a polarised 3D monitor get nothing, and a side-by-side pair cannot be sized to the viewer's eyes. The menu should have a single stereo-pair entry, with a separate choice of how the pair is laid out. Side-by-side layouts also need settings for the width of each half, the gap between the halves, and optional fusion marks. These size settings should appear only when they apply.

Right now the depth mode combo in makeDepthSection has four items: none, parallel pair, cross-eyed pair and autostereogram. chooseDepthMode treats indices 1 and 2 as the stereoscopic mode and calls setIsCrossEyedStereo(tag == 2). Index 3 switches to the autostereogram. refresh() works the same mapping backwards from isAutostereogramMode, isStereoscopicMode and isCrossEyedStereo. The pair's arrangement is encoded in the mode index, which cannot grow to cover anaglyph or row-interleaved output without the combo becoming a cross product of modes and layouts.

The model now carries a StereoLayout along with the pair width, the pair gap and a showFusionMarks flag. setIsCrossEyedStereo is replaced by setStereoLayout. So the panel should collapse the mode combo to three entries: none, stereo pair, autostereogram. It should add a layout combo below it that is filled from StereoLayouts::allCases() with their labels. When the user activates that combo it writes setStereoLayout for the matching case, guarded by m_updating like the other controls. chooseDepthMode loses its cross-eyed branch, and the autostereogram moves to index 2.

Width and gap are centimetre presets: StereoPairWidths and StereoPairGaps, each with allCases() and label(). I can reuse makeSegmentedPicker for both. The two pickers have the same shape, so I'll write a small local lambda that builds the labels, creates the picker and connects idClicked to a pointer-to-member setter on AppModel. That avoids duplicating the connect boilerplate. The fusion marks get a makeSwitch bound to setShowFusionMarks. Every row and control gets an object name ("stereoLayoutRow", "stereoPairWidthPicker", "fusionMarksSwitch" and so on), and the header comment listing names should mention them. That comment also should stop claiming pickers have exactly three segments, since the width and gap pickers have more. The header needs the new member pointers.

Visibility is the main part of refresh(). The layout row shows whenever a pair is on. The width, gap and fusion marks rows show only when a pair is on and StereoLayouts::isSideBySide is true for the current layout, because anaglyph and interleaved output have no halves to size. One edge case is a width or gap value that isn't a preset, for instance one restored from a file. Then indexOf returns -1. I'm assuming showSegment handles -1 by leaving every button unchecked; that needs a quick look to confirm. Old settings files only have isCrossEyedStereo. Whether the model maps that key to cross or parallel is probably handled in its restore(), and the panel just displays whatever stereoLayout() returns.

I don't use a single combo listing every mode and layout combination, because hiding rows by layout is much cleaner when the layout is its own value. The depth row and strip columns row keep their current logic. The depth row still follows isStereoscopicMode alone, so it stays visible for every layout.

The test should cover these steps. Pressing Down once on the mode picker turns the pair on. Pressing Down on the layout picker selects cross. Clicking width segment 1 and gap segment 3 should store 6.0 and 2.0, and the fusion switch should turn the marks on. Setting a width of 7.0 directly on the model should leave no width segment shown, so shownSegment has to scan any number of segments and return -1 when none is checked. Choosing anaglyph should hide the width row. Switching to the autostereogram should keep the anaglyph layout in the model and hide the layout picker. Finally, turning stereo back on from the model should put the mode picker at index 1.